When an account's password command (or token command) is still running because Send was pressed, closing the window does not stop it. The close either waits for the command to finish or leaves it running in the background, and the script keeps going to its end. Closing the window should stop a running secret command together with any processes it started. The window should close promptly, no send should be in progress afterward, the command must never reach its end, and nothing should be sent. A slow or stuck helper script should not keep the application, or stray processes, alive.

Today the account-backed send job calls ReadSecret on the worker thread, which calls RunSecretCommand with only the command, its label and a timeout. The job's Abort only forwards to the inner send job's Abort. While the secret command runs, the inner send has not started yet, so that forward does nothing for it. The only thing that ends the command is its own exit or the timeout. A window close that aborts the job and joins the worker therefore waits for the script to finish.

My plan is to give the job its own abort signal that can be raised from any thread and that exposes a wake handle. I pass that handle through ReadSecret (as a new defaulted int parameter, so existing callers keep working) into RunSecretCommand, which can wait on it alongside the child's output and kill the child's process group when it fires. Abort raises the signal first and then still aborts the inner send, so either phase is covered. The alternative the code suggests, a short timeout, would still block the close and would change behaviour for slow but legitimate commands. RunSecretCommand's side probably still needs a look to confirm it runs the child in its own group and polls the handle.

The test needs a script that writes its shell's pid and then sleeps in a loop for several seconds before touching a "finished" file. Once the pid is written, closing the window must succeed and Sending() must be false. The shell must then become gone, or a zombie left for the orphan reaper, which I check through kill(pid, 0) and the state field in /proc. The "finished" file must never appear, both right after the close and after that wait. No send may happen either.